The exFAT listing benchmark gets its volume from a process-wide mounted-volume singleton, and it closes the image through a free function. The mount, find and path routines are moving to take the volume they work on as an explicit argument. This benchmark needs to follow them so it keeps building and keeps measuring the same work: listing the first folder in the root of the "exfat-10k" fixture image. It should mount, list and close through the shared test disk that the other fixture tests and benchmarks use. It should not depend on hidden global state.

Right now the benchmark mounts the "exfat-10k" fixture with mountVolume(-1, 0, MountLoad::tables, ...) and takes the root cluster from mountedVolume().rootCluster. It calls exfatFindFirst with no volume argument, so every call silently uses one global MountedVolume. It also releases the image with a bare closeSource(), both on the skip path when no folder is found and at the end of the run. Once mountVolume and exfatFindFirst want the volume passed in, none of this compiles. Even if it did, the benchmark would be reading a volume other than the one it mounted.

The other fixture tests and benchmarks that are moving in step already use test::testDisk(). Its volume member is passed to mountVolume, exfatFindFirst and exfatBuildFolderPath, and its rootCluster is read directly. I will use the same helper here rather than build a local MountedVolume. A local one would need its own disk source and would drift from the resetDiskState pattern the other suites follow. Sharing test::testDisk() keeps the mounted volume and the source that backs it in one place. So I swap the include from mounted_volume.h to tests/support/test_disk.h. Then I pass test::testDisk().volume into mountVolume and into both exfatFindFirst calls in listOnce and firstFolderOfRoot, and pass its rootCluster as the root for exfatFolderById. Both closeSource calls become test::testDisk().source.closeSource().

exfatFindNext and exfatCloseDir keep working from the handle, so they need no volume. The benchmark still passes exfatModeFullChecks. Unlike the FAT benchmark, nothing here used a literal 0 mode that needs replacing. This file is in benchmarks, not in the test namespace, so every reference must be qualified with test::. The skip path matters. If firstFolderOfRoot finds no folder, the benchmark must still close the test disk's source, or the next benchmark sharing test::testDisk() inherits an open image.

There is no new assertion to add. The benchmark itself is the check. It should still mount the fixture, find a folder in the root, and report a nonzero "records" counter equal to what the first untimed listing found. A mismatch would mean the volume passed to exfatFindFirst is not the one that was mounted. I should still look at whether this benchmark ought to call test::resetDiskState() before mounting, as the FAT one does.